The error log dialog tests need tidying. The detail dialog checks compare the row labels one at a time, so a failure reports a single mismatched row and hides the shape of the whole list. Each group of consecutive labels should be checked as one ordered sequence: the three leading rows, and the four format-3 rows from "Stack Pointer" to "Offset 0". The value checks stay as they are. The separate test that double-clicks an entry in the error log list should be dropped from this file, so the file keeps its focus on clearing the log and on what the detail dialog shows.

RowsFollowTheNumberRangeAndFormat opens CErrorDetailDlg for each case and checks that the columns are "Subject" and "Information". It asserts that the item count equals c.rows and then reads list.items by index. The first three labels, "Error Number", "Time and Date (UTC)" and "Up time", are separate EXPECT_EQs. In the format 3 branch, "Stack Pointer", "Trace 0", "Trace 1" and "Offset 0" are also checked one by one, with the sub-item check for row 11 mixed in between. When the label order shifts, this produces a string of unrelated single-row failures that are hard to read.

I'll build a std::vector<std::string> from each run of items, begin() to begin()+3 and begin()+9 to begin()+13, and compare it with a literal vector. A failure then prints both sequences side by side. The ranges are safe. The ASSERT_EQ on the size comes first, and the old code already indexed items[2] and items[12], so the lists are known to reach that far in the cases that use them. I'll keep list.subItems[2][0], [11][0] and [12][0] as individual checks, because they test values, not labels. The checks on rows 5, 6 and 7 against c.row6, c.row7 and the rest also stay per index, since they vary by case.

DoubleClickOpensTheSelectedEntryOnly runs two passes, with selection -1 and then 1. Each pass sends LBN_DBLCLK on CErrorLogDlg::IDC_LIST. It expects template 138 alone when nothing is selected, and 138 then 139 for a real row, with the detail dialog's first value reading "0x00000012". Removing it means nothing in this file exercises the double-click path any more. Before I delete it, I should check whether that behaviour is covered somewhere else, so that dropping it is a conscious decision.

Nothing else in this file depends on the removed test. The ErrorDetailDlg alias of Fixture and ClearAsksAndEmptiesOnlyTheList are untouched. The rewritten assertions must still fail when a label is wrong or out of order, and still pass for every case, including those that are not format 3 and skip the second block. I'll run the suite to confirm that the leaner checks pass for all cases.